The compact and extended division windows each write the finished division into their boards with their own near-identical code, and each sets up the fonts and opening text of its result and hint lines by itself. The shared part should live in one place, with each window adding only what is unique to it. That way the two windows cannot drift apart.

Today scriviSoluzione is pure virtual in FinestraDivisione. FrmDivCompatta and FrmDivEstesa each loop over four columns filling txtCappello, TxtQuoziente and the txtResto rows cell by cell. The extended window also fills txtMolt and then draws marks and bars. The compact one clears the RP rows, and the extended one calls svuotaLavoro first. Both constructors call withFont on LblRisultato and lblScrivi and set its text to "Ciao". The only difference is the point size, 18 against 14.4.

I'll make scriviSoluzione a non-virtual base method. It calls svuotaLavoro, writes the cap and remainder rows through the board's scriviRiga, and sets the quotient for k up to passi. It then calls a virtual completaSoluzione hook, which is empty by default. The extended window overrides the hook for the product rows, prestiti and bars. The compact window probably relies on svuotaLavoro to clear its RP cells, which still needs a look.

I'm choosing a template method over keeping two overrides so the common rows can't diverge. The font size becomes a constructor parameter, puntiMessaggi.

A test should check that both boards show the same cells as before, including empty cells beyond passi.